On Windows, the command line and the console front end both switch the console window's output code page to UTF-8 while they run, then put it back on exit or Ctrl-C. That code page belongs to the shared console, not to the program. The programs should leave it as the user had it, so the shell and anything else sharing the window are never affected.

Today the console side's platform_console_init switches the code page when platform_console_out() holds and the current code page is neither 0 nor CP_UTF8. It saves the old value in saved_output_cp and registers restore_console with atexit. The CLI's cli_console_begin, called first thing in cli_main, does the same whenever stdout or stderr is a terminal. In both, the Ctrl-C, Ctrl-Break and close handler calls restore_console before _exit. That covers a normal exit and console events. It cannot cover a process that is killed or crashes, and the code page then stays changed for the parent shell. It also changes the window for every other process attached to it while we run.

Restoring more carefully would not remove that shared side effect. So I take the switch out entirely. That means removing saved_output_cp, restore_console, and the restore calls in both handlers. It also means removing cli_console_begin: its Windows body, the empty POSIX stub, the declaration, and the call in cli_main. The header comments that promise UTF-8 output need trimming too. Without the switch, names with non-ASCII characters show according to the user's code page, so I still need to check how the console output path writes them. A test should confirm that GetConsoleOutputCP reports the same value after a normal run as before it, and also after Ctrl-C.